The screen-saver hack has two hosts, X and Wayland, that accept many of the same command-line options: --delay, --latitude, --longitude, --description, --watch and --help. Today the Wayland option reader carries its own copy of the argument scanning, the error messages, and the handling of these shared options, including clamping the camera start and the rule that --watch needs --description. The X side probably repeats the same work. Each host should read the shared options identically, with the same defaults, ranges and error text, so that a fix to one cannot silently miss the other.

Right now ReadWaylandOptions does everything inline. It looks up each argument with FindHackOption for OnWayland and reports "unknown option". It takes the next argv entry as the value when the option wants one, or reports "wants a value". Then it switches over every option id, reads latitude and longitude into local longs, and builds the "ARGUMENT wants ..." message from DescribeWanted on a bad value. It also pulls in the description-file and camera headers only for the shared options. None of this is specific to Wayland except window, saver, idle and verbose.

I'll move the generic parts into the option-table code beside FindHackOption and DescribeWanted. ReadHackArgument does the lookup and value taking, and SayBadValue formats the bad-value reason. A CommonOptions struct gets defaults from the table's byDefault values. ReadCommonOption returns whether it consumed the option and sets `good` separately. Host code can then try the common reader first and fall through to its own switch. I prefer that to a callback or a combined table, because each host keeps a plain switch over only its own options. FinishCommonOptions runs after the loop. It enforces that --watch wants --description FILE, narrows the read longs to int32_t, and calls KeepCameraInRange, so both hosts clamp the same way.

For edge cases, the value is never null. A switch gets "", so a check like `*value != 0` for --description cannot dereference null, and an empty description is still rejected as a bad value. A value-taking option at the end of argv fails before `i` advances. The narrowing to int32_t happens before the clamp, as it does in the shared finisher, so I should check that ReadHackNumber bounds the read values first. WaylandOptions loses its delay, watch, help and description fields, or has them copied from common. Callers in the Wayland program and the X reader still need a look to use the new pieces.

Tests should cover these cases. An unknown option and a trailing option missing its value each give their one-line messages. --idle and --description with bad values give "wants ..." text. --watch without --description fails. Out-of-range latitude and longitude come back clamped. Both hosts should produce identical CommonOptions for the same shared arguments.